The `explain` texts for the two cell-1 errors, `cell-1-marker-taken` and `cell-1-check-code-taken`, describe the cause wrongly. They say any signal, slowdown or code cell in the first 25 m collides, and they advise keeping the first 50 m clear. The real trigger differs by element. Signals and slowdowns collide before 25 m, code cells between 25 and 75 m, and only some fields matter for the check code. Users get misleading advice, so both explanations and their fixes need to state the actual conditions.

Today both entries in `kSpiegazioni` tell the user the same thing. Any signal, slowdown or code cell "in the first 25 m" lands in cell 1, and the fix is to keep the first 50 m free of all three. That is inconsistent with itself (25 m versus 50 m) and does not match the placement rule I am documenting. A signal or slowdown falls into cell 1 when it sits less than 25 m from the start of the route. A code cell does so when its value is between 25 and 75 m. For the first data word, any of these collides. For the second data word only certain fields count: a signal's `s2` or `d2` being non-zero, or a slowdown's `d_v`. Code cells don't reach that word at all.

I rewrite the explanation and fix text of each entry to state exactly those conditions. The fixes name the concrete ranges instead of one blanket distance. The codes, names, headlines, `LuogoEsempio::corpo_treno` and the example lines stay as they are. The example signals at 0 m still reproduce each error. A test should check that `explain` for each name prints the new ranges, especially "between 25 and 75 m" for code cells, and that the check-code text mentions `d_v`. The accompanying clamp on very long arguments in `spiega`, skipping the nearest-word suggestion past 64 characters, is separate and gets its own test.